While a piece is being written the splitter window freezes. It does not repaint, does not show progress, and cannot be closed cleanly. Closing or exiting mid-piece can leave a half-written piece behind. The window should stay responsive and show overall progress on the taskbar. A close during a piece should let that piece finish, then end the run cleanly.

Today each piece is copied by one blocking library call on the window's thread, between calls to doEvents, and the hashing of the piece blocks the same way. A large piece therefore locks the UI. Exit and the close box end the program outright, even in the middle of a piece. The run view interface is the seam between the run and the window, so I'm adding three things to it. The first runs work off the window's thread, with a periodic tick while it waits. The second reports bytes done out of the total for the taskbar. The third asks whether the window has gone. A new RunEnd value marks a run that stopped because the window went. The run checks after each piece and before the pause point, and runSplit ends the program on that result.

I keep this behind the view rather than starting threads inside the run, because tests drive the run through a fake view. Exit during a running job should destroy the window instead of ending the program, so the piece finishes first. The library's message boxes now come from another thread. A test should pin down that such a box is still owned by the window and is modal, and that the window is enabled again after it closes.